When the catalog server stops answering in the middle of a conversion run, the converter's registrations can hang indefinitely. This happens, for example, when the server process is stopped while its host still accepts TCP connections. A server restart is also handled badly: the registrar reconnects only once and then gives the catalog up, so a restart of a few seconds costs the rest of the run. A registration should never take longer than the login's [DATABASE] TIMEOUT. Within that time, the converter should keep trying to reconnect. When the time runs out, it should say so clearly, mark the catalog unavailable, and leave the remaining rows to the journal.

Today Register tries the write and handles two kinds of trouble. If the catalog is held up and the refusal comes quickly, it retries up to kCollisionAttempts times. If the connection is lost, it calls Reconnect once and writes once more; when that fails, the catalog counts as unavailable. There is no bound on how long a single call can wait. If the server process freezes but the socket stays up, the driver call simply waits, and nothing in this code can end that wait. The single reconnect has its own weakness. A server that is still coming back refuses the very first reconnect, so one refusal during a brief restart marks the catalog gone for the whole run.

I will bound the whole registration with a watch on an odbc CallWatchdog. It is set to now plus login_.timeoutSeconds and taken at the start of Register. The watchdog cuts the connection of a call that is still waiting at the deadline, which makes the hung driver call come back with an exception. The watch belongs in Register rather than in Reconnect because the time-out limits the registration as a whole, not each connect. After every CDBException caught from a write I check watch.Expired() first. If it has expired, I return GaveUpWaiting, which prints that the catalog did not answer within the configured seconds and then marks the catalog unavailable. This keeps a cut connection from being reported as an ordinary lost connection or a failed write. The reader pool needs the same deadline, with its second attempt skipped once the deadline has passed, so it should get a matching watch too.

For lost connections I will replace the one-shot retry with WriteOnNewConnection. It loops: reconnect, write, and on failure sleep before trying again. The pause starts at kFirstPause and doubles up to kLongestPause, and it is clamped to the time left before the deadline. When nothing is left, the loop ends with a single notice naming the last failure. A short restart therefore costs little, and a server that stays away is not hammered.

The loop decides what to do with each error. A non-connection error on an open connection is a real failure: kFailed, or Unavailable if the catalog is held up. Anything else goes back into the loop. Reconnect now reports its reason through an out-string instead of printing it, so that a long outage produces one message rather than many. The new OneLine helper flattens the driver's text for that message.

One edge case is a connection closed while a transaction is under way. IsConnectionLost may not recognise that error, so I also treat !database_.IsOpen() as lost, both in Register and in the loop. Another edge case is an error just as the deadline passes. Checking Expired before classifying the error gives the time-out message in that case, so it is not mistaken for a driver failure. The header comment and declarations need updating, and the class gains a CallWatchdog member.

A test should run against PostgreSQL with TIMEOUT=5. It should SIGSTOP the backend process partway through an hour's registrations and check three things: the run exits with 247 (that is, -9) in under 20 s (the 5 s deadline and a margin), stderr contains "the catalog did not answer within 5 s", and after SIGCONT a repair makes every row exact, fractional start time included. A restart case should show that registrations continue after the reconnect.